A merge in passes under a tight open-file limit can run out of descriptors. Written spill files stay open after their group is merged, and the test runs with whatever descriptors the runner passed down. The merge should work, and be tested, at limits as low as 7.

Right now each intermediate spill that mergeGroups writes keeps its write descriptor open after SpillSink::close, because close only flushes and calls seal. The input files of a group also stay open after that group is merged. At a small ulimit these leftovers eat the room the next group needs. So I am giving TempSpill a finish that seals and then closes the segment being written, which lets later reads reopen it as needed. SpillSink::close will call it, and once a group is merged its inputs get reset. The loop checks that files is not empty, since some inputs are probably plain paths with no spill behind them. I am not raising the limit, because the point is to honour the user's limit.

The existing test, MergeInPassesKeepsTheOrderOfEqualKeys, sets the limit inside its own sh -c. A test runner can leave pipes on descriptors 3 to 9, which the sort then inherits. At a limit of 7 those could leave no room at all. So the inner shell closes 3 through 9 before it calls ulimit. The test still compares the output byte for byte with GNU's at limits 7, 8, 20 and 64.